A compressed volume (gzip-encoded NRRD or zlib-compressed MHA) can be refused today for holding too few compressed bytes. But a file can hold all the bytes and still end wrong: its check value does not match, or the file is cut off inside the trailer. Such files go on to the reading library, which fails anyway. For NRRD it also fails to free the stream it holds. These files should be refused up front, with one clear message saying the compressed data are damaged or cut short, and the store left untouched.

CheckCompressedLength already inflates the compressed payload starting at the given offset. It counts the output and throws a FormatError when the total falls short of what the header promises. That check passes once enough bytes come out, but it ignores how inflation ended. A flipped byte in the gzip CRC-32 or the zlib Adler-32 still yields the full output. So does a file cut inside the trailer. The file then goes on to the toolkit's reader, which fails late and, for NRRD, leaks its stream.

The fix is to require that the inflate status be Z_STREAM_END after the length test. If it is anything else, I throw "its compressed data are damaged or cut short". zlib only returns stream end after it has read and verified the trailer, so this one condition covers both a bad check value and a missing one. I keep it after the length message so that a truly short payload still gets the more specific byte count. A separate trailer parser would duplicate what zlib already checks, so I won't write one. I still need to confirm that status really holds the last inflate result on every path out of the loop. That includes the case where input runs out before stream end.

The test should write small U8 volumes with the toolkit, then damage them in four ways. It XORs a byte inside the gzip CRC (8 from the end) and inside the zlib Adler-32 (2 from the end). It cuts 4 bytes off the NRRD and 3 off the MHA, which removes part of each trailer but leaves all the data. For each case it expects Open to fail with exactly one message containing "damaged or cut short". The test needs zlib.h and cstring included.